The TCP socket's error path takes a generation argument that it never uses, and it silences the resulting warning with a void cast. Every failing callback passes its generation in even though each one has already checked it before calling. Separately, the routine that joins event or log lines with CR LF is written out twice: once as a helper in one service program, and once inline in the service frame's event logging. The unused parameter should go, and there should be a single shared join that both callers use. Behaviour must stay the same.

Right now `TcpSocket::fail` takes a generation and an error code. All it does is set `state_` to `SocketState::kError` and raise `owner_.events_.error` with the socket index, the error value and the message. The generation is thrown away by `(void)generation`. Every caller sits in an async handler (accept, resolve, connect, wait-read, read, write) that has already returned early on `operation_aborted` or on `generation != generation_`. So by the time `fail` runs, the generation has been checked, and passing it again suggests a check that does not happen. I could make `fail` do the generation check itself. That would repeat the guard and make it look as if `fail` protects against stale handlers. I'd rather drop the parameter and have `fail(ec)` take only the error. I'll change the declaration in the class header to match and update every call site. The write path still clears `writing_` before it fails, and that stays.

The line joining is a separate cleanup. One service program's source has a file-local `join_lines`. `Service::LogEvent` builds the same CR LF-joined text inline before writing to `event_log_`. I'll move one definition into the frame namespace, next to `unload_reason_text`, and declare it in the frame header with a short comment. `Service::LogEvent` calls it directly. The program's `LogEvent` calls `frame::join_lines`, and its local copy is deleted. Other programs may keep their own copies, so that needs a search.

Tests should pin down `join_lines`: an empty vector gives an empty string, a single line comes back unchanged, and several lines are separated by "\r\n" with nothing after the last. For the socket, a forced connect or read error should still put the socket in the error state and fire the error event exactly once with the code and message.